The window tests cover the same ground more than once. The Edit Item dialog has a standalone test of how it closes, while a strip test already drives the same editor through the main window, and a separate main-window edit test repeats much of that. I want fewer, broader tests that keep the behaviour that matters checked, with each point of the editor covered in one place. That way the suite is easier to maintain and quicker to run.

Today this file has a test, EditItemDialog.OnlyDoneGivesTheEditedText, that opens the editor through ShowEditItem four times, once for each entry in kCloseWays. It checks that the given text is shown, and that only Done returns the typed multi-line text "first\r\n\r\nthird". The strip test in StripAndToolWindowsTest already opens the same editor with ID_EDIT_ITEM and clicks IDOK. It is the better place to prove that the edited text, blank lines included, reaches the entry. So I make that test type "edited\r\n\r\nthird" and expect it in Texts(). I also fold Cancel, Done without a change, and the no-selection case into it, and I remove the separate main-window edit test.

With the standalone test gone, nothing here probably needs app/EditItemDialog.h, so the include goes too. I still need to check that IDC_EDIT_TEXT and kCloseWays stay reachable for the other tests in this file. Escape and the close box are no longer exercised on the editor specifically. I should check whether other dialogs in this file still run those close paths through kCloseWays before I treat that gap as acceptable. The merged test has to pin down four things: the edited text lands on its own entry even after a copy arrives meanwhile, Cancel leaves the clipboard alone, Done without a change leaves it alone too, and with no selection the typed text becomes a new entry.